Converting strings to numbers does not follow the Flash Player rules closely enough, so scripts compute different values than the player does. Under SWF 4, a string such as "12abc" should give its leading number, 12, and a string with no leading number should give 0, not NaN. From SWF 6 on, a leading-zero string made only of octal digits, such as "017", should read as octal. From SWF 5 on, a number followed by trailing blanks should be NaN.

Today stringToNumber skips leading blanks. It returns 0 for a blank-only string before SWF 5 and NaN from SWF 5 on. From SWF 6 it handles a signed "0x" hexadecimal form. Otherwise it calls decimalPrefix, skips any trailing blanks, and accepts the value only if that reaches the end of the string. So SWF 4 is as strict as later versions: "12abc" gives NaN there, where the player gives 12. A leading-zero string like "017" is read as decimal 17 instead of octal 15, and "5 " is accepted when it should give NaN.

The simplest fix is an early branch for swfVersion below 5. It returns whatever decimalPrefix parses, and 0 when that is NaN, so blank-only and non-numeric strings both give 0. Later versions keep the strict rule that the parsed prefix must end the string. I drop the trailing-blank skip and let end == n decide. For SWF 6 and up, after the existing sign and hex check, I add an octal case. It applies only when the zero is followed by at least one more character and every character after it is 0 to 7. So "08" and "017.5" still fall through to decimal, a lone "0" stays decimal, and the sign applies to the octal value as it does to hex.

Tests should cover, under SWF 4: "12abc" gives 12, "abc" gives 0, "" gives 0. Under SWF 5: "017" gives 17 and "5 " gives NaN. Under SWF 6: "017" gives 15, "-017" gives -15, "08" gives 8, and "0x1F" still gives 31. I should also check how callers of toNumber rely on this.